The image description lists each parent of a differencing disk or backing chain by path but never says what format that parent is. A qcow2 chain can end in a raw file, so a bare path leaves the reader guessing. The description should report each parent's format, in the same order as the parents, as its signature shows it. Separately, our VHD tests check the test-only VHD writer only against our own reader. When qemu-img is installed, the tests should also confirm that an independent reader sees the written disks as we do.

Today describeImage fills info.parents with the paths of a disk's parents: the differencing parent for VHD, VDI and VMDK, and the backing files for qcow2. It records nothing about what those files are. I plan to add a parentFormats vector to ImageInfo, ordered like parents, and fill it after the per-format description is done. At that point every kind has already supplied its parent list, so one loop covers all formats. I will not add code for this to each reader.

For each parent I open the path as an ImageFile and name its format from detectImageKind. This uses the signature detection the chain already relies on to open that parent, so the reported format matches what was actually read. A parent that cannot be opened gets an empty string rather than a dropped entry, which keeps the two vectors aligned. The other option is to have each reader remember the kind it chose while opening its chain. That means changing every reader to carry a value the description can rebuild in a couple of lines, so I prefer detection in the description.

In this VHD test file, the differencing-disk test gains an expectation that parentFormats is exactly {"VHD"}, next to the existing parents check. The qcow2, VDI and VMDK tests get the same kind of check. The qcow2 one checks a mixed chain that reports {"QCOW2", "RAW"}, which is the case that motivates the feature.

The second need is a cross-check of the VHD test writer. Our reader and our writer could share a misreading of the format and still agree with each other. I add a test that converts written images with qemu-img to raw and compares the result. It skips when qemu-img is absent, using std::system, so the file needs cstdlib. The base disk sets creator to "win " so that qemu takes the size from the footer rather than from CHS geometry. Its raw output must equal testing::expectedVhdDisk for the spec.

The child is the harder case. qemu's VHD driver follows no parent and reads the child's stored blocks whole, so it can only agree with us where the child keeps a sector itself. That means sectors in an allocated block that are not listed in parentSectors. For every other sector our merged read must equal the parent's expected disk instead. I walk all 512-byte sectors of our read and pick the reference per sector. Before that I assert that the sizes match, so the comparisons stay in bounds.

To make sure the qemu comparison actually ran, I count the compared sectors. The child has blocks 1 and 2 allocated with two parent sectors in block 2, and a block spans 4096 sectors, so the count must be 2 * 4096 - 2. Each conversion's exit status is checked as well, so a failed qemu-img run shows up as a failure rather than an empty comparison.